The open-picture dialog's "Tous" (all pictures) filter lists only a fixed set of extensions: png_old, png, jpg, jpeg, bmp, tif, tiff, ico, emf and wmf. The program can also open GIF, WebP, TGA, ICNS, PBM/PGM/PPM, XBM/XPM, WBMP and CUR files. Those files never appear under "Tous", so a user browsing a folder cannot see or pick them, even though opening them would work. The "Tous" entry should list every file the program can actually read, so that the dialog matches the decoder.

Right now the dialog's filter comes from ComposePictureFilter, which is given only RegisteredPictureFormats(). The per-type entries come from registered formats, and the "Tous" entry is probably the union of their masks. The picture decoder reads more than that. Its kAcceptedFormats list covers bmp, cur, gif, icns, ico, jpeg and others, by the names Qt's readers give them. Many of those have no registered type entry of their own. So the union misses them, and a .gif or .webp sitting in a folder is hidden under "Tous".

I don't want to add a full type entry for each decoder format. That would swell the type combo and change the dialog's list of types, which the test checks entry by entry. Instead, the picture module will publish the file extensions it reads as PictureFileExtensions(). That list sits in the same file as kAcceptedFormats, with a comment tying the two together. It gives extensions rather than reader names, which is why it carries jpg beside jpeg and tif beside tiff. The dialog then passes it as a second argument to ComposePictureFilter, which should fold those extensions into the "Tous" mask only. ComposePictureFilter's own handling still needs a look. It should drop extensions already present so that png, jpg and the rest are not repeated. It should also append the extra ones in sorted order after the registered masks, since the expected string places cur, gif, icns and so on after emf and wmf.

There are edge cases. The png_old type stays first in "Tous", and matching stays case-insensitive, as c.PNG_OLD shows. A file such as d.png_old.txt must still be excluded. Folders still show under every type. EMF and WMF keep their place even though they come from registered formats rather than the decoder list.

In the test I'll build the expected "Tous" mask once and reuse it both for the label and for the bare pattern, so the two can't drift apart. The listing test gains e.gif and f.webp, written as plain text, because the filter matches by name and the content doesn't matter. The wait threshold rises from 4 entries to 6. The expected "Tous" listing becomes a.png_old, b.png, c.PNG_OLD, e.gif, f.webp and sub, while the png_old listing stays unchanged. That pins down both the widened "Tous" entry and the fact that the single-type entries are not affected.